The editor has no loudness readout. The user wants one in the top controls area, under the preset and compare bars. It should scale with the window, hide along with the other top controls, and refresh on each poll. Today there is no way to see loudness while mixing.

The editor header holds the parts that scale with the window in a fixed-size array returned by scaledParts(), which lists 13 components. Under the output panel sit presetBar and compareBar. Each is added in the constructor, shown or hidden in setTopControlsVisible, and laid out in layOutParts. compareBar also gets refresh() from pollSources. The new bar is probably built from the processor alone, so it is held as a member constructed from audioProcessor, in the same way the other bars are built from accessors on it. It has to go through the same four places. The array size becomes 14, so scaling reaches the new bar.

It stacks below compareBar with the same 8 px gap and its own preferredWidth/preferredHeight. The fixed-layout test should pin its bounds, 405, 255, 171, 24. The test also lists a new autoMakeupToggle, and outputPanel grows to 167 tall. The preset and compare bars shift down to match.